Today the insight has to be gathered separately from the classification run, which means reading every log line twice. The insight should be read in the same pass over the lines and merged in the same order as the batches. A run that fails should leave no insight behind.

Right now ClassifyLines splits the lines from whole.LineCount on into batches. Each batch is classified into its own CountingResult on the worker threads and on the calling thread, which classifies batches too. The parts are then merged in order on the calling thread, and afterBatch runs after each merge. On a failing line, everything before it is merged, its batch included, and the error is then thrown on. I want the insight read inside that same loop. So I am adding an optional InsightWhole pointer that defaults to nullptr, which leaves existing callers untouched. The header comment needs to state the contract for failures: the batch of a failing line is not merged into the insight, because a failed run has no insight.

In the implementation, each batch gets an InsightPart that reads every line it classifies. The part is merged in batch order only when the batch has no error. To avoid allocating for every batch, I will keep merged parts in a mutex-guarded free list and clear and reuse them. A test should check that an insight read this way matches one read from all lines in a single part, and that a failing run yields none.